Moving to a record beyond the cached record count, whether by GO, a raw positioning, or a visibility scan, should notice records another process has appended, and each place should decide this the same way. A visibility scan over many hidden records should not re-check the count on every step when the neighbour lookup already does.

SeekVisible calls RefreshCountPast at the top of every loop iteration, so a scan across many filtered-out or deleted records repeats the count check for every record it passes. The neighbour lookup used to advance the scan (Neighbour) probably already refreshes the count when it steps past the cached end, which makes the per-iteration call redundant. Only the starting record n has nothing else checking whether it lies past the cached count. So I call it once before the loop and add a comment explaining why the neighbours need no such call. RawGo and GO each open-code the same decision as "if n is above RecordCount, call RefreshCount". I replace both with RefreshCountPast so all three paths use one rule and can't drift apart.

I still need to confirm that Neighbour really handles the past-the-end case in both the indexed and the natural-order paths. Otherwise a record appended mid-scan would be missed. A test should have a second handle append records, then check that GO to the new record number lands on it and is not treated as out of range. It should also check that a forward scan over hidden records reaches a visible record that was appended after the cached count.